When a token refresh fails with an exception that is neither a std::exception nor ContainerGone, the shared refresh is never finished or cleared. Callers that joined it wait forever and later refreshes stay blocked. Every failure should end the refresh for everyone who joined it.

In refreshToken the first handler catches only std::exception and stores it, and the second catches ContainerGone, finishes the flight and rethrows. ContainerGone is not a std::exception, so that order works for those two cases. Any other exception type escapes both handlers, though. When that happens m_runningRefresh is never reset and flight->finish never runs, so every waiter on RefreshFlight::finished hangs. I will put the ContainerGone handler first and end with a catch-all that records std::current_exception(), so every other failure reaches finish() and the reset.

waitUntilNoRefreshRuns relies on RefreshFlight::throwIfContainerGone, which rethrows the stored error and lets only ContainerGone through. I can drop that helper and its ContainerGone include from RefreshFlight. The wait can call outcome() and swallow std::exception, so the refresh's own ordinary failure stays quiet and ContainerGone still propagates. One side effect: any other non-std error stored by the catch-all will now propagate out of the wait too. Tests should cover three cases: a refresh that throws a non-std, non-ContainerGone exception must finish its flight and release waiters; a std::exception failure must not escape the wait; and ContainerGone must still reach waiters.